Reading the drop folder accepts any regular file placed there. A group member can hard-link a file that only the service may read into the folder (where fs.protected_hardlinks is off), and its text then goes out as a message. An entry that has more than one name should not be read. It should stay in the drop folder, its error should say why, and the other messages beside it should still be read and sent.

DropFolder::read today opens each entry and takes its text, and it refuses symbolic links and non-regular files. A hard link passes both checks, because it is an ordinary file. From inside the drop folder nothing tells it apart from a file the sender wrote, except that its link count is above one. So I will check the count on the descriptor after opening and refuse any entry whose count is not one. I will not try to work out where the other name lives or who may read it, because the service cannot learn that reliably. Like the other refusals, this one leaves the entry in place. The error says "has 2 links: not read, since another of its names may be a file its sender may not read; it stays in the drop folder", with the quoted path in front.

That has a knock-on effect. If durable::write_file with create_new places a file by linking a temporary name into place and only then unlinking it, a scan in between sees two names and refuses the utility's own file. Placement has to keep one name throughout, and I want a test that reads the spool from inside the unlinkat call. The new test here makes one linked entry and one plain entry. It pins the exact error on the linked one, the text of the plain one, and that the linked file still exists afterwards. The spool scan should also log the refusal once, not on every pass.